The GIS reader's data-driven test is hard to read and easy to get wrong. Each row names its file twice: once as a file name such as "one.gpkg" and once as a content kind such as "one layer". The two have to agree by hand, and they drift apart. The same station lines are also copied into several rows, and the column order differs from the neighbouring writer and workbook tests. I want each row to name its source once, with the fixture's kind readable from that name, and rows short enough to scan. The test must keep checking exactly the same outcomes.

Today `make(file, content)` takes two strings from each row. It builds the temporary path from the data tag with spaces turned into underscores, then a dash, then `file`. It then looks at `content`. If that is "garbage", it writes a line of text. If a file of that name exists under `kData`, it copies it. Otherwise it asks `make_layers.py` to generate that kind. So "mixed.geojson" appears twice in a row, and "one.gpkg" sits beside "one layer". Nothing ties the two together except care.

I'll collapse them into a single `source` column. A copied fixture keeps its real name, such as "mixed.geojson" or "placemarks.kml". A generated one gets the kind as its base name with the wanted suffix, such as "one layer.gpkg", "two layers.gpkg", "no system.shp" or "lines only.gpkg". `make` then needs only one rule: the kind is `source.section('.', 0, 0)`. The garbage case becomes `startsWith("garbage")`, so "garbage.gpkg" still gets the right suffix for GDAL to try and fail on. I could instead keep a kind column and derive the suffix from it, but the suffix is what drives the format. The file name is the one thing a reader already understands, so deriving the kind from the name is the smaller step. The workbook test's `read_made` is moving to the same KIND.SUFFIX form, which keeps the two helpers alike.

Edge cases need care. The data tag gets its spaces replaced, but the source keeps them, so paths like "…-one layer.gpkg" and a shapefile "…-no system.shp" contain a space. The script gets the path as one argument in the argument list, so that should be fine. GDAL should also cope with a space in a shapefile's base name, but that is worth confirming through the shapefile row itself. `section('.', 0, 0)` breaks on the first dot, so kinds must never contain a dot. The existing kinds don't, and the lookup under `kData` happens before that split, so copied fixture names are unaffected.

The layer check changes with the file names. The shapefile's layer takes the file's base name, so it now ends in "system" rather than "plain", and that row's expected layer becomes "system". The old check stripped everything before the last dash with `layer.section('-', -1)`. No expected layer contains a dash, so that step did nothing, and I'll drop it. I'll also fold the `isEmpty` guard into a single `QVERIFY2`. An empty layer still skips the check, and the message still prints the actual layer.

For readability I'll put `status` before `crs`. The two station lines shared by three rows go into a local `stations` list. The `read` slot then fetches `source` instead of `file` and `content`, calls `make(source)`, and otherwise runs as before, using `QTEST` for status and lines and comparing layer count, other geometries and empty geometries.

What the test must keep pinning down is unchanged. Every row must produce the same status, lines and counts as before: the mixed GeoJSON in EPSG:4547, 4326 and without a system; the first of two GeoPackage layers; reprojection to 32650; a projected layer with no system chosen; a shapefile without a system read as it stands; foreign KML; the no-point-layer, cannot-open and unknown-CRS failures. The only intended difference is the shapefile's layer name, which follows its new file name.